Move ordering works out which card is currently winning the trick once for every candidate move, although the cards on the table are the same for all of them. Trump contracts also need this information, including whether a ruff is winning. Compute it once per position and share it between notrump and trump ordering.

Today `PoidsSansAtout` works out `debut` for each move and calls a free `EtatDuPli`. That function lives in an anonymous namespace and receives `CartesJouees`, the trick's leader and the depth range as arguments. `OrdonnerCoups` calls `PoidsSansAtout` inside its loop over moves, so the same scan is repeated for every move. `PoidsAtout` has no access to the trick state. The struct is local to the source file, so it cannot appear in member signatures. I will move the struct into the class and make `EtatDuPli` a const member that reads `Profondeur`, `PlaceDansPli`, `Entameurs[NumeroPli - 1]` and `CartesJouees` directly. `OrdonnerCoups` then computes it once before the loop and passes it to both weight functions.

On edge cases: when `PlaceDansPli` is 1 the player is leading and nothing has been played, so I pass a default state (`codeGagnant` -1). When it is 0 (fourth hand) the scan starts three cards back. The member also fills in `coupe`, which is true only in a trump contract when the suit led is not trump and the winning code is at least 32. A test should confirm that notrump ordering is unchanged, that the leading position gets the default state, and that `coupe` is set correctly after a ruff.